Nothing drives the "peer is silent" question through the real windows of two networked copies. Nobody checks that answering "Yes" keeps waiting, that a move from the other side closes the open question by itself, or that answering "No" leaves the game. In that last case both players should be told the connection is lost, and the half-played hand should stay resumable. The question can also fire while the player already has another dialog open, which stacks a second modal on top of the first. It should wait until the player is free, and the whole flow should be covered by a test.

Today `NetworkPlay::AskAboutSilence` returns early only when a silence box is already up or the connection is gone. Otherwise it builds a modal `QMessageBox` titled "Atenção" with `kTextPeerSilent` and the informative text "Deseja continuar esperando?". It does not look at what else is on screen. If the player is busy with a modal of their own, such as a truco answer, the game-kind dialog or a "connection lost" notice, the silence question opens nested inside that dialog's event loop. The player then has two stacked questions, and closing them out of order can leave the outer one answering for a state that has already moved on.

The fix I want is small. Before building the box, check `QApplication::activeModalWidget()`. If something modal is active, call `connection_.KeepWaiting()` and return. That re-arms the silence watch, so the question comes back later only if the peer is still quiet. I could instead queue a pending question and show it when the other dialog closes, but the watch already exists for this. Re-arming also means that if the peer speaks in the meantime, the question never appears, which is what we want. The file needs `<QApplication>` included.

The test side is where most of the work is. `bothWindowsByClicksACallAnsweredByARaise` currently opens the game inline. It wires the `fill` lambda for both dialogs, makes the guest press "Iniciar" while the host's wait box is up, and lets the guest's wait box close itself. A second windowed test needs exactly that opening, so I pull it out into a free function, `OpenThroughWindows(host, guest, script)`. It takes the `ModalScript` by reference, so the answers it registers are still queued when `host.Click("BInicio")` runs. The existing test then calls it and keeps everything after it unchanged.

The new test opens a game and waits until both sides agree on the actor. It checks that only the waiter is `awaitingReply()` and clears the script. Then it scripts the sequence. The first box gets "Yes", and I check its title. For the second box, the handler asserts that it is the waiter's `silenceQuestion()`, has the actor click a card still in hand, and waits for that box to vanish without being answered. The third box gets "No", followed by two "Ok"s, one per side's lost-connection notice. To keep the run short, both sides get `SetSilenceTimeout(150)`, and the waiter's `KeepWaiting()` restarts its watch under the short timeout. Those accessors and setters probably exist already in the network side; that still needs a look, and adding them is part of this change if not.

The tricky edge is ordering. With a 150 ms silence timeout on both copies, a silence question could fire while the other side's "connection lost" box is still open. That nested modal would break the expected sequence of texts, and the deferral in `AskAboutSilence` is probably what keeps it clean. I also have to pick the first card still `InHand` among `kCartaJ1` and the next two ids, because the actor may not hold all three.

What the test must pin down is the order of messages: three `kTextPeerSilent` texts, then two `kTextConnectionLost`, with zero unexpected modals. After that, neither side may play and neither is connected. The host still holds a `resume_state()` and reports `resumeWaiting()`, which proves a game left mid-hand can be picked up again. Both windows are hidden at the end so the `NoModalLeft` cleanup stays meaningful.